Every file run starts its own I/O thread as soon as the run is set up. It also allocates its full set of write-behind pieces. A small or empty file pays for work and memory it never uses. A run's cost should follow the file's size, so that many small files stay cheap.

Today the FileIoThread constructor starts thread_ right away. thread_ is declared last, with a comment saying it starts once everything it uses is in place. So every owner gets a live thread even when no read or write is ever queued. That happens when a file needs no tasks at all. I want the thread to start with the first task instead, so the constructor becomes defaulted. Member order then no longer matters, and that comment goes. The class comment should say the thread starts with the first task and that a small file may need none.

The start probably belongs in the method that queues a task, under the same mutex, creating the thread only while it is not yet joinable. The destructor and stop path still need a look: joining must be skipped when the thread never ran, and stopping_ must still behave when no thread exists. I could instead have each owner create the FileIoThread lazily. That would spread the same check across every owner, so I keep it inside the class.

Alongside this, FileWriteBehind takes the pass size and allocates only the pieces that size needs, at most 24. Its callers have to pass that size.

Tests should cover these cases. A run with no tasks starts no thread and destroys cleanly. Destroying or stopping before the first task must not hang. Once the thread has started, tasks still run in order, and a task's failure still reaches the owner.